In high-quality joint stereo the encoder always codes mid/side, even on wide or uncorrelated material where left/right would cost fewer bits. The noise it allows in mid and side is set from their own thresholds, with no regard for what ends up audible in the left and right channels the listener actually hears. Sharp attacks are also sometimes missed, so pre-echo smears transients. I want each frame coded as mid/side or left/right, whichever is cheaper for the same audible noise in left and right, and I want attacks caught reliably. Fast mode should behave as before.

Right now joint stereo in high quality keeps four input histories. `input[0..1]` hold the halved integer sums and differences. `input[2..3]` hold copies of left and right. `Fetch` maps model channels 0 and 1 to left and right, and channels 2 and 3 to mid and side scaled by √2. Left and right run with `needRatios` false, so they only feed the block decision. The coded pair's `result` is copied from model channels 2 and 3, and step 8 always multiplies the lines by √2 and codes mid/side. `msEnergyRatio` is worked out per granule from the band energies. Mode extension is therefore effectively fixed, and the masking ratios of mid and side are never checked against left and right.

To decide per frame I need all four sets of ratios. The left/right spectra also let me bound the noise: each of left and right may receive at most the smaller of their allowed noises. Mid and side then share twice that limit, in proportion to their own thresholds. The bit cost estimate is perceptual entropy, lines·ln(e/x), summed over the MDCT scalefactor bands for both pairs, and mid/side wins only when it is strictly cheaper. If mid/side wins, the lines are rotated by 1/√2 and the coded pair takes the mid/side `pe` together with these bounded ratios, not the raw mid/side ones. I work on the MDCT lines in `xr` rather than on the FFT band energies, because those lines are what actually gets quantised.

Since the choice is now made later, the input only needs left and right in high quality. The mid/side samples for the short windows come from `Fetch` as (a ± b)/√2. The long spectra for mid and side can be formed from the left and right spectra, because the FFT is linear. That saves two 1024-point transforms and the extra history, so `input` shrinks to `kMaxChannels`. `result` grows to `kModelChannels`, and `msEnergyRatio` goes away; any remaining readers of it still need a look. The block type has to be copied to result slots 2 and 3 as well.

The short-window work currently runs for every channel. I am moving it into its own routine. Left and right always call it for the decision. The masking ratios are computed, for all the channels involved, only when `next` is non-zero, meaning the granule may turn out short. In that case `ChooseStereo` reads `ratioS` for short granules. A granule that stays long has no use for the short ratios.

For attacks, the current test only compares the maximum and minimum upper energy above line 64 within one granule. An onset that straddles the granule boundary, or that sits just below that line, is missed. I am lowering the line to 36. I also add a check of each window against the one before it, which for the first window means the previous granule's last window, kept in a new `lastHi`. A floor scaled to the band width keeps near-silent noise from triggering the test.

Edge cases. Inside the entropy helper, a zero or negative allowed noise with nonzero energy counts as a fixed 20 nats per line. When the mid and side thresholds sum to zero, mid and side each get the limit. A band with zero energy gets a ratio of 0. Short granules need band-major indexing that follows `t.s`. Fast mode keeps its integer halving and the √2 scale.

Tests should check the following. Identical left and right give mode extension 2, and hard-panned, uncorrelated channels give 0. The mid/side rotation preserves energy. A click landing at the start of a granule switches it to short. Fast-mode output does not change.